The sources are formatted inconsistently. Some lines run far past any sensible width, brace initialisers are written with and without inner spaces, and continuation lines are sometimes aligned to the opening parenthesis and sometimes not. This makes every edit risk reflowing unrelated lines and makes reviews noisy. I want the whole codebase (the control routes, router, test harness and tests) brought to a single, automatically enforceable style, with no change in behaviour, so future changes only touch the lines they mean to.

Right now the control route file mixes styles. `jsonBody` has its whole signature on one over-long line. The `errorResponse` calls in `bulkCount`, `milliseconds`, the tokens and mention routes and the latency field check each build their message inline and run well past the width the rest of the code keeps to. Brace initialisers such as `{"GET"}`, `{{u"ms"_s, latency.ms}, ...}` and `setLatency({*ms, *jitter})` are written tight. Short one-statement lambdas like the GET handlers for faults, requests, latency and state are spread over three lines. The router and the sandbox test harness do the same thing in their own ways, for example aligning wrapped parameters under the opening parenthesis.

The cause is that nothing enforces a style, so each author formats by hand. I don't want to fix this file by file with judgement calls. I'd rather settle on one formatter configuration and apply it mechanically across the tree. Then the result can be reproduced and checked later. Hand-tuning just this file would leave the router, the harness and the fault tests drifting again.

The style I'm applying puts spaces inside braced initialiser lists. It breaks before binary operators and assignment, so an over-long `error = ...` becomes `error` followed by a line starting with `=`. It uses a fixed continuation indent instead of aligning to parentheses, and it puts a lambda on a single line when the body is a single short return. That last point is why the three-line GET handlers collapse into a call whose lambda sits on one continuation line. The longer POST and DELETE handlers keep their block bodies. Chained `.arg()` calls wrap where the width forces them, even mid-chain, as in the `milliseconds` message.

There are edge cases I need to accept rather than fight. Raw string literals in the fault tests can't be split without changing their content, so those lines stay over-long after being moved to their own line. The same goes for some plain string literals. I must not touch literal text at all. The error messages, JSON keys and route paths have to come out byte-for-byte identical, because clients and tests match on them. Only whitespace and line breaks may change, including inside initialiser lists and around the `u"..."_s` literals.

Other files change with this one: the router's dispatch and its 405 message, the sandbox server's `start`, `request` and `api`, and the fault tests. They get the same treatment. The formatter configuration itself also has to land in the repository so others and any CI step produce the same output. It's probably worth checking whether any generated or third-party sources should be excluded, so the formatter doesn't rewrite them.

Since the change should be purely cosmetic, I don't expect any new tests. The existing unit and sandbox tests should pass unchanged, and that is the main evidence that no literal or expression was altered. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style pinned from now on instead of letting it erode again.